Opening a capture reader with a deep queue is slow, because the whole ring buffer is zero-filled and touched up front. Capture should start at once however long the queue is. Memory should only be touched as frames actually arrive.

Today CaptureReader holds its ring in a std::vector<uint8_t> and the constructor calls resize(capacity_ * frameBytes_). Value-initialisation writes zeros across every byte. capacity_ is the larger of samplesPerSec * queueSeconds and four times leastRead_, so a long queueSeconds means a big memset before the first Turn. It also commits every page at construction. Nothing ever reads a slot before Read has written it, because Hand only passes frames below read_. So the zeroing buys nothing.

I'll switch queue_ to std::unique_ptr<uint8_t[]> and allocate it with plain new uint8_t[], which leaves the bytes uninitialised. I'll note why in the constructor. reserve() on the vector wouldn't help, since data() beyond size() can't legally be written. The two call sites in Read and Hand move from data() to get(). The vector include goes and memory comes in. A test should still check that handed frames match what was read across a wrap of the ring and around gaps.